The contractor kardex screen needs to work out the materials a returned product consumed and to print the kardex reports. The demo folder lacks kardex rows that exercise these, so the cascade test must reflect the richer demo for contractor 4001.

Today the cascade test picks contractor 4001 and expects one kardex, 1.101. Its item list shows only 100001 and 100004, with two Vahed values. Picking 100001 gives the single row 1.101 and no consumed-material rows. The new consumed-materials procedure has real preconditions. The row must exist, its item needs a structure, the returned quantity must be above zero, and the laboratory and standard weights matter. Covering all of that takes more kardex rows in the demo data. The sibling tests now count seven aPayRadifekardex rows and three apayMavadMasrafi rows, so the demo under 1.101 probably gains items 100007 and 600001.

I keep the cascade on 4001 and 1.101 rather than adding a separate contractor, so its later steps stay as they are. 100001 should still yield radif 1.101 and zero materials, so the new rows must not attach materials to it. The test pins the ordered list of four item codes, 100001, 100004, 100007 and 600001. It also checks that the Vahed column returns four values, one per item.